The console refuses the unit's own style of path for the AUX film and for a camera's picture. "aux file \NAND\media\x.mp4" is rejected, and so is a camera picture such as "\HDD\x.png". Only slash paths are taken today. Paths written the way the unit writes them should be accepted, described back as typed, and kept across a restart. Anything that is not a unit path should still be refused, and the refusal's usage text should make clear what kind of path is expected.

Right now ReadPath accepts a word only when it starts with '/', is no longer than 260 characters, and has no control characters. The unit names its files with backslashes, like "\NAND\media\x.mp4", so "aux file" and "camera … picture" refuse them. I'll let the first character be either '/' or '\\' and keep the other checks as they are. I won't rewrite backslashes into slashes. The stored u16string should stay exactly as typed so that DescribeInputs shows the user's own text, and whatever is kept in the file should read back unchanged. A relative form such as "NAND\x.mp4" still fails the first-character check. The usage messages currently say PATH and FILE. I'll change both to UNIT_PATH so the refusal tells people what is wanted.

The test sets aux on, an AUX file, and a rear camera picture, all with backslash paths. It checks that DescribeInputs contains "aux on, file \NAND\media\x.mp4" and "camera rear on, picture \HDD\x.png". Then it reinstalls and expects an identical description. Finally it checks that a relative backslash path answers with ERR and that the reply mentions UNIT_PATH.